Tracing a cluster's outline always copies the whole shape image, even when the shape has no holes and nothing gets filled in. Avoid that copy, since most shapes have no holes. Also retire `to_enclosed_clusters` from the clusters interface.

Today `outline_entries` starts by pushing a copy of the image as the first entry. It then runs a background `RunLabelling`. For each background region that is non-empty and touches no border, it paints the hole into that copy and into a hole image of its own. The first copy is made even when no hole is ever found. I will build the filled image lazily, in an optional that is set on the first hole, and trace the original image when it stays empty. The existing loop is the right place to trigger the copy. A `trace_outlines` helper keeps the order of `image_to_paths` unchanged: the shape clockwise at offset zero first, then each hole counter-clockwise at its own offset.

I am also removing `to_enclosed_clusters`. That means its declaration, probably its definition, and the `EnclosedComponentsAreThoseTouchingNoBorder` test all go. Any remaining callers need a check. The existing compound-path tests, which use rings with holes and also specks, should confirm that the output paths stay the same.